A version 2 project file can have an encoding word that is Unicode in its low half without being 1 as a whole, for example 0x00010001. Such a file still carries an explicit code list, and today the loader accepts that list even when it does not match the Unicode list. A file could give U+20AC the code 0x80, which leaves a font marked Unicode whose codes disagree with its Unicode values. Loading such a file should fail with a clear message and leave the font untouched. A consistent file should keep loading as Unicode.

In readVersion2, an encoding word of exactly 1 makes the loader copy unicodeList into codeList. Any other word makes it read a separate code list from the file. The encoding itself comes from the low half of the word, so 0x00010001 gives a Unicode font whose codes are read from the file. Nothing checks those codes against the Unicode values, and only the ascending check runs on them afterwards. A Unicode font's codes are its Unicode values by definition, so a mismatch produces a font that is inconsistent with itself.

I would add the check right after the code list is settled and before requireAscending. When the low half of the word is kEncodingUnicode and codeList differs from unicodeList, I call r.fail. I prefer this to quietly overwriting codeList with unicodeList. The file's code list is explicit data, and discarding it without a word would hide a broken file. It also matches how the loader already refuses unknown encodings. For a word of exactly 1 the lists are equal by construction, so the check never fires there. Encoding 0 fonts are untouched because their low half is not Unicode.

To test this, I extend the version2File helper with a defaulted euroCode parameter so the second code list entry can be chosen. The default stays 0x80, so existing callers are unaffected. The test loads 0x00010001 with the default and expects Failed, a message containing "code list of a Unicode font differs from its Unicode list", and an unchanged font. It then loads the same word with euroCode 0x20AC and expects success, kEncodingUnicode, and a codeList of 0x41 and 0x20AC.